Generated JAX code can pass a plain Python number into a user-defined function. The callee then computes with it in Python instead of JAX. For example, `1.0 / a` raises an error when `a` is `0.0`, where JAX would give infinity. Values that stay plain Python numbers across a call, including comparisons, tuple and record parts, and function results, should be handed to the callee as JAX numbers of the formal parameter's type. Results should then match JAX semantics.

Today the emitter records names bound to plain Python numbers in `python_numbers` and converts them only where arithmetic between two such numbers would run in Python. When `codegen_emit_app` meets a callee that is not in `primitive_table`, it emits the call with the arguments as they are. A literal like `0.0` therefore reaches the user function as a Python float, and the function body divides in Python and raises. The fix belongs at the call site. There the formal types are known, provided I keep the emitted `AnfFunction` objects in `em.functions`. For each argument with a formal, if `codegen_is_python_number` holds, I wrap it with `jnp.asarray(..., dtype=...)`, using `codegen_cast_dtype` of the formal's type. If the dtype is unknown or "None", I leave the text alone rather than guess.

The tracking of Python numbers also needs to get wider. Comparisons of two Python numbers, parts of tuples or records holding one, and results of functions returning one all stay Python values, so `binds_python_number` and a `python_functions` set have to cover them. The loop stops at the shorter of the argument and formal counts. A test should call a function doing `1.0 / a` with `0.0` and expect inf, and should check the dtype of the converted argument.